Building the working data for a large recording spends avoidable time and memory traffic. The working buffer is allocated as dimension × nSamples doubles and zero-filled, and then every value is overwritten block by block. For long, many-channel recordings that first pass is pure overhead. The wanted outcome: the buffer is allocated without being cleared, and the working samples come out exactly as they do today.

Today WorkingData::storage is a std::vector<double>, and working_data sizes it with resize(space.dimension * nSamples). That call value-initialises every element to zero. Afterwards each block is processed by working_block, which writes count columns of space.dimension values at offset first * space.dimension through to_working_space. The blocks tile the samples from 0 to nSamples, so every value is written and the zeroing is wasted work. A vector cannot hand out uninitialised doubles without a custom allocator. The simplest route is to hold the memory in a std::unique_ptr<double[]> created with plain new double[count], which default-initialises and leaves the values unset. Using make_unique would value-initialise and zero the memory again, so I'll add a small helper, working_storage, with a comment saying why it does not clear.

The header gains <memory> and the new member type. Inside the file, storage.data() becomes storage.get(), both in working_block and where working.samples is set. Nothing here reads storage.size(), but other users of WorkingData probably should be checked for size() or copying, because the struct becomes move-only. The early return path still leaves storage empty, which a null unique_ptr covers. A test should pin down that the working samples still match a reference for a sample count that is not a multiple of kBlockSamples, so the last partial block is shown to fill its values. Running it under a memory checker would catch any unwritten read.